In `decode_audio`, the calls that set the demuxer's whitelist options can fail, for example on allocation failure, and nothing checks them. When that happens, the input may open with some of the restrictions missing. Any such failure should stop decoding with a clear probe error, and nothing may leak.

Right now `decode_audio` calls `av_dict_set` three times, for protocol_whitelist, format_whitelist and codec_whitelist, and ignores what each call returns. Then it passes the dictionary straight to `avformat_open_input`. If one of those calls fails, the demuxer opens without that whitelist entry. I want to chain the calls so each one runs only when the earlier ones succeeded, and to check the result before opening. On failure I return "Probe error: " plus `av_error_text(set)`, the same style as the open failure.

Ownership is the fiddly part. `avformat_open_input` frees the context itself when it fails, but in this early error path we never reach it, so I must call `avformat_free_context(raw_format)` myself. The dictionary should sit in the `DictionaryDeleter` unique_ptr first, so a partly filled dictionary is freed on the error return too. Because `avformat_open_input` may replace the dictionary with leftover options, I release the pointer before the call and reset it afterwards. A test would ideally inject a failure into `av_dict_set` and check for the probe error with no leak, but that is probably hard to arrange.